The benchmark's "window" way calls RunScan directly, so it does not measure what pressing SCAN in the window actually does. It should run through the same path as the window's SCAN button, and the header comment should describe that path accurately. That way the comparison against the batch tool and bare libjpeg is fair.

Today ScanWay::Run loads the first frame with LoadFramePath and then, when jobs_ is 0, calls RunScan(ctx_) directly. The header comment calls this "the window's SCAN", but the button probably goes through a command wrapper rather than RunScan alone. I infer from the new wording that the button does two more things. First, it processes the loaded frame again. Second, it decodes the next frames on the other processors while each frame is copied into the view. If so, the benchmark undercounts or mismeasures the interactive path.

I'll call ScanButtonCommand(ctx_), include app/window_commands.h, and rewrite the comment so it says this. Calling the command itself is better than copying its steps into the bench, because a copy would drift from the button. The jobs_ > 0 branch stays as it is. I still need to check that ScanButtonCommand works without a live window, that its return value fits how Run reports success, and that it does no UI work that needs a display.